This bench is too slow to run often. A full run builds lists of 2,000 and 5,000 subscriptions, takes medians of nine rounds, and then, in a child process, waits up to half an hour for 359,324 reads on a closed port to fail. There should be a quick form that checks the same paths in well under a minute: a smaller huge file that is still at the size bound, single rounds, and a shorter rest measurement. The other benches get the same quick form. Counting of failed reads should also stop depending on the wording of a console message.

Right now the bench has two parts. The main process times reloads and saves of the list panel at 2,000 and 5,000 subscriptions, each a median of 9 rounds. It then starts itself again with --huge-file. That child builds an OPML file of exactly 16 MiB naming `hugeFileFeeds` (359,324) addresses on 127.0.0.1:9. It measures CPU at rest over 3 seconds, picks the file, and waits up to 1,800,000 ms until every read has failed. It then measures CPU over another 3 seconds. The parent waits 1,900,000 ms for the child. All of these numbers are constants, so there is no cheap run for checking that the bench still works after a change.

I'll put the sizes in one small `Form`: the feed count, the child's time limit, the median rounds and the rest seconds. `form(argc, argv)` picks either the full values or the quick ones (3,000 feeds, 60 s, one round, 1 s). It relies on `BenchSupport::quickForm`, which the feed-check, clip and player benches also use. Each of those benches gets its own reduced form, such as one run or a 2-minute episode. The quick file stays at the 16 MiB bound, and the existing comment fills the gap. That way the parser still sees a file of the bound's size while far fewer reads go out. The parent has to pass --quick on to the child, or the child would run the full size. The parent's wait becomes the child's limit plus 100,000 ms, the same margin as before. I compute the form before `BenchSupport::Application` is built, so it reads argv as given.

The other problem is how failures are counted. Today a `Console::setCaptureHook` counts lines that start with "the feed could not be read". That ties the figure to the wording of a log message, and any other failing read that logs the same line would be counted too. The end condition is `failed == hugeFileFeeds`, so a reworded message leaves the child waiting until it gives up. A quick run would make this easy to trip over. A more direct signal is the `finished` of the network manager that reads the feeds. I'll find it as a direct child of `HttpClient::transfers()` and count replies that ended with an error and whose URL starts with the closed-port address. I keep that address in one `closedPort` constant so the outlines and the filter can't drift apart.

That connection's context is the manager, so the lambda runs on the transfers' thread. The counter therefore has to be an atomic at namespace scope, not a local captured by reference. It lives for the whole process, which is harmless because the child exits when it is done. If no manager is found, the bench can't measure anything. It should say so on stderr and exit with 1 instead of waiting out the limit. The `Console` include goes. The child's stderr still goes to the null device, since the program probably still logs a line per failed read.

Edge cases. `findChild` with `FindDirectChildrenOnly` assumes the manager is created by the time the file is picked. I need to check that it exists before the first read, or the count misses nothing only if it is created early. Requests that fail before reaching the manager, for example ones rejected earlier in the feed code, would never be counted, and the wait would end as "gave up". That should show up plainly in the printed numbers, not hide. The filled comment must still fit: with 3,000 feeds the remainder is large but positive.

To check it, a quick run should finish with exactly 3,000 reads failed and no "(gave up)". The file size printed should equal 16 MiB. Both parts should report figures within a minute or so. A full run should behave as before, apart from where the count comes from.